Some tests still only read files from the source tree that was fixed at build time. That breaks the CI run in which a user who cannot read that tree gets a copy of the test files. Every test that reads source files, and every test that runs the check program, should work from that copied location too.

Right now the fuzz regression test is the only place that honours the LEGWISE_SOURCE_DIR environment variable. It reads it with getenv and falls back to the compiled-in LEGWISE_SOURCE_DIR. The zone-map points test and the plan-file test build their paths straight from the macro. So when CI copies the files for a user who cannot read the tree, those two tests fail to open their data. The plan-file test also runs the check program through LEGWISE_CHECK_PROGRAM, a path that also points into the build tree.

I'd rather not copy the getenv fallback into each test. I'll put a single SourceDir() helper in the shared scratch-folder header, which the time-zone test must now include as well. The fuzz test, the time-zone test and the plan-file test then all call it. The helper returns a std::string, so the time-zone path has to be built by concatenation, not by joining string literals. That is why the header needs <string>, and its getenv call needs <cstdlib>.

For the program on non-Windows, I'll look next to our own executable by reading /proc/self/exe. I fall back to the macro if the symlink can't be read or no legwise-check sits beside the test binary. The Windows branch keeps its own program lookup as it is. A good check is to run the tests from a copied directory with LEGWISE_SOURCE_DIR set and confirm that the data files and the program are all found.